Two benchmark programs each carry their own copy of the code that forks a child command, waits for it and reads its wall time, CPU time and exit status. The copies have already drifted. One sends the child's standard output to /dev/null and reports milliseconds. The other leaves output alone, reports seconds, and also records peak resident memory. Fixing or extending one copy leaves the other behind. I want a single shared way for the benchmarks to run and time a child process, with each benchmark's current behaviour preserved and its reported numbers unchanged.

In this benchmark, runChild forks and, in the child, opens /dev/null and dup2s it onto STDOUT_FILENO so the listing output is not measured twice. It then calls execvp and falls back to _exit(127). The parent calls wait4, takes wall time from a steady_clock start, and sums ru_utime and ru_stime into milliseconds. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 if the child did not exit normally. The other benchmark has the same structure without the redirect, reports seconds, and also keeps ru_maxrss. The drift between the two is the reason for doing this.

I'm moving the logic into a shared ChildProcess.h under kv::bench. It exposes a ChildRun struct with wallSeconds, cpuSeconds, maxRssKb and exitCode, and a runChild function that takes a flag to silence stdout. I chose seconds as the shared unit because the other benchmark already works in seconds; aliasing RunResult to ChildRun there keeps its call sites untouched. Here I pass true to keep the /dev/null redirect, both for the warm-up call and for each timed repetition. I multiply wallSeconds and cpuSeconds by 1e3 so that median(wall) and median(cpu) stay in milliseconds, exactly as before. The failure check on exitCode != 0 and its message stay the same. Including the header without the old local definitions means the local Run struct disappears completely. Some of the POSIX includes here may become unused, and that needs a look.

In the shared header, the -1 exit code on failed fork, failed wait or signalled exit has to survive, because the `!= 0` check depends on it. If the helper defaults silence to false, the other benchmark keeps writing to stdout as it does now. A test should run a trivial command such as `true` and check exitCode 0 with non-negative timings. It should also check that a missing binary gives 127, and that the silenced mode produces no stdout.